The sequence-file generator has only two built-in layouts, "full-chords" and "sixteenths", and neither gives a single note that sounds through a whole block. Testing what happens to a note still sounding when playback ends or is stopped needs such a file. Add a "held" layout, chosen by that name on the command line: one note on track 1, held across its entire block.

Today the program picks a layout by name from the layouts table, which pairs each name with a fill function. fillWithChords puts a six-note chord on every step, and sixteenthsNamingTheirStep plays a short note on each "1/16" step that names the step. Every note there ends within its step, so nothing is left hanging across the block. A held note does the opposite: at any moment in the block a note is on. That makes it the case to check that something silences notes when output ends, which the work on the MIDI output's ending is probably about.

I add a heldNote fill. It puts middle C (60) on step 0 of track 1 at gate level 3, which I take as the longest gate, and sets every later step of the block to muteTieTie so the note carries on. I use ties instead of a long gate alone because ties are how a note spans steps, and a gate only covers its own step. I register the fill as "held" and add it to the usage string. The header comment needs the new layout too. A test should load this file and check that exactly one note-on for 60 is heard, with no new note-ons on the tied steps and no note-off until the block ends or playback stops.